The network adjustment sources no longer match the project's formatting rules. Many statements and declarations run past the line-length limit, and several trailing comments in the headers are out of alignment, so a formatter run or format check flags these files. The file-local helper that wraps names in double quotes for refusal messages is also called `quoted`, which reads like `std::quoted` and is easy to confuse with it. Please bring these files into line with the formatter and give the helper a clearer name. No message text, output file or result may change.

The preparation step in this file checks the network before the first iteration. It refuses duplicate station names, a name shared by a station and an object point, duplicate point names, points seen from fewer than three stations, and a station that sits exactly on an object point. Every refusal puts the offending name in double quotes through a small helper in the anonymous namespace called `quoted`. The rest of the file builds the result listing, runs the adjustment with its failure messages, writes the two point files atomically, and provides `networkPointFileText` and `calculateNetwork`. The logic is sound. The problem is that the code does not match the formatter's output: many lines are too long and several expressions wrap in ways the formatter would not choose.

I want to rename the helper to `inQuotes`. The call is unqualified and takes a `std::string`, so a reader who sees `quoted(name)` could easily take it for `std::quoted`. That function behaves differently: it escapes characters and is meant for streams. As far as I can tell the file-local non-template function already wins any overload contest, so this is probably about readability and not a compile error, but the ambiguity is not worth keeping. The new name says what the function does. The helper has internal linkage, so the rename cannot affect any other file. I will change every call site in `prepareProblem`: the three uniqueness checks, the check for too few stations, and the check for a station standing on a point.

The remaining edits are reflows. Long `for` bodies move onto their own line, the `push_back` of a `NetworkObservation` wraps inside its call parentheses, and the ternary for `startText` moves to a continuation line after the `=`. The `fail(...)` calls in the two catch handlers put their message expression on the next line. The same style goes onto the `writeFileAtomically` call for the MCS file, the residual line in `resultListing`, the two `line(...)` loops in `networkPointFileText`, and the signature of `calculateNetwork`. The code itself suggests another option, pulling the long messages out into named constants or local variables. I am not doing that, because it would change structure in what should be a pure formatting change and would make that harder to review.

The main risk is the message text. One failure message is split across two adjacent string literals, "could not be " and "written; nothing was loaded.\n". When I move it, the trailing space in the first literal has to stay, or the user sees "bewritten". The same goes for the separators in the other messages: the period-and-space before "Nothing was loaded", and the semicolons and parentheses in the refusals. The tab and `kCrLf` separators in `resultListing` and `networkPointFileText` must also stay exactly as they are, because other code probably reads those files back.

Other files need the same treatment so that a formatter check passes everywhere. The header declaration of `calculateNetwork` must match the new wrapped signature. The trailing comments on `NetworkView`, `NetworkServices` and `NetworkDatum` need realigning. `chooseDatum` gets the same signature wrap in both its header and its source. Long statements in the iteration code and the normal-equation and inversion routines get wrapped as well. None of these touch logic.

A test should confirm that behaviour is unchanged. Each refusal message should be compared verbatim, with the quoted name, for a duplicate station, a station and point sharing a name, a duplicate point, a point seen from only two stations, and a station placed on a point. The text of the write-failure message should be checked, including the space before "written". The OCS and MCS file contents and the result listing should still have tab-separated fields and CRLF line endings. A formatter check run over these files should report nothing.